Two gaps in how the FCS TEXT reader handles offsets and ANALYSIS. First, offset keywords are sometimes written without their "$" (for example "NEXTDATA" next to "$NEXTDATA"). Readers that drop the "$" take these as the same keyword, so a disagreeing value puts one part of the file in two places, and we should flag it as conflicting offsets. Second, FCS 3.x lets ANALYSIS take the TEXT's keyword-value form. When it plainly does, its pairs should be read and reported like TEXT, so values there are neither missed nor treated as untouchable bytes.

Today OffsetKeywords only matches names that start with "$". The scan helper that skips to the next candidate stops on names 8 to 14 bytes long whose first byte is "$". Anything else goes by. A TEXT holding "NEXTDATA/1234/" next to "$NEXTDATA/0/" therefore passes as consistent. A reader that strips the "$" may still follow 1234 to a second data set we never examined. The same risk applies to BEGINSTEXT, ENDDATA and the rest. conflictAt only records disagreement among the "$" forms.

My plan is to keep the bare forms separately in bareState, bareValue and bareAt, the last being the name's file offset. I won't merge them into state and value. The "$" form stays authoritative for where we read. The bare form is only a second opinion to compare against. whichBare reuses which by prefixing "$" in a small buffer. Names longer than 13 bytes are rejected before the copy, because the longest "$" name is 14. The scan widens to lengths 7 through 14, which covers "ENDDATA". It stops on a leading "$", or on B, E or N in either case, since the bare offset names start with those letters. Two bare occurrences that differ, or either of which is not a number, set conflictAt as the "$" duplicates already do.

bareConflict then compares each bare keyword with the "$" one. Where the "$" form is present, it must be a number equal to the bare value. Where it is absent, the bare value must be 0, or for DATA and ANALYSIS it must equal the header's offset. For the primary I pass head.offsets + 2, so that header[0] is DATA's begin. A bare value that is not a number always counts as a conflict. I report bareAt through ConflictingOffsets, but only after the existing conflictAt check, so the earlier finding still wins. For the supplemental TEXT I compare its bare names against the primary's "$" values with no header. That matches how the rest of supplementalConflict treats the primary as the reference.

For ANALYSIS, readAnalysis runs after the supplemental TEXT. It is deliberately conservative. It skips an empty range, an oversized one, a range past the file size, or one that would push storage over MaxTextBytes. It also skips when the range shares any byte with DATA or with any segment's declared or read range, because guessing pairs there is worse than leaving the bytes alone. Otherwise it reads the segment through readSegment. It then re-parses exactly the declared span under the TEXT's delimiter and requires no problem, a read range equal to the declared one, at least one keyword, printable names and zero irregularities. XML, binary or a slipped range is rejected. In that case storage is truncated back to its size before the read, so a rejected attempt leaves no trace.

Other places need matching changes. SegmentKind gains Analysis, and segments documents it as last. checkChanges must stop treating an ANALYSIS range as forbidden when it has become a segment, or writes to its values would be refused. The report's segment naming can no longer append " TEXT" blindly. Some existing test TEXTs probably need $TOT and similar adjustments.

Tests should pin down several cases. A bare NEXTDATA that points at a second data set while $NEXTDATA says 0 must be flagged. A bare NEXTDATA of 0 must not be flagged. Bare DATA offsets that match the header must pass. ANALYSIS after DATA holding clean pairs must appear as the last segment. ANALYSIS that is not pairs, or that overlaps another part, must leave segments and storage unchanged.